The live demo catalogue only lists the line illustrations (pages 3, 6 and 14). The alignment illustrations for pages 27, 33 and 39 exist but cannot be opened interactively. Make those three pages show up as live pages alongside the existing ones.

Right now livePages() returns a span over a fixed table of catalogue::LivePage entries. Each entry pairs a page number with a demo's controls and wire. Only pages 3, 6 and 14 are listed, all pulled from headers under lines/. So nothing from the alignment group is reachable through this table. The fix that fits is to include the alignment headers for ilu027, ilu033 and ilu039 and add three entries with the same shape, each taking its controls and wire. I keep the table ordered by page number to match the existing pattern. A separate registration mechanism would be overkill for three more rows.

Those headers and namespaces probably need to exist and expose controls and wire with the signatures LivePage expects, so that still needs a check. Any lookup by page number probably assumes unique numbers. A test should confirm livePages() now yields six entries with pages 27, 33 and 39 present, and that each resolves to its own demo.